Loading a design from a stray file that merely ends in .kvd currently succeeds. Random bytes, a letter, an empty file or some other INI all read as an empty design, and the current design is silently reset to defaults. Such files should be refused so the design stays unchanged, while real design files, including one with just a single empty design section, still load.

Today readDesignFile opens the file, treats a missing file as an empty one, and then reads every key from kDesignKeys. Absent keys take their defaults. As a result, any readable file without design keys looks exactly like a missing file and resets the design. The missing-file case is deliberate, since loading a name without a file resets the design. So the check has to apply only when read.status is ReadFileStatus::Read, and it must run before any key is read, so that a refused file touches nothing.

A design file is recognisable by its sections: Design, Arme, Zentren, Bloecke and Zufall. I use section presence rather than key presence because one section, even an empty one, should count. That needs a hasSection on ProfileFile. Section matching should ignore case and surrounding blanks, as the rest of the reader probably does. The new status is NotADesign, and the header comment needs to say so.

The tests should cover several stray files: random noise, a letter, an empty file and an INI with only [Settings]. Each should be refused and leave the design unchanged. Each single-section file, some written in odd case and spacing, should read. Every design in the fuzzing corpus should still load or fail with TooManyEntries as before. Callers that handle the status probably need a message for the new value.